Parts of the test code for printing, and other files, do not follow the project's house formatting. Continuation parameters are aligned under the opening parenthesis, constructors sit on one line, and long calls run past the line limit. The code should be reformatted to the house style so that a formatter pass leaves it unchanged and reviews show only real changes. Behaviour must stay exactly as it is.

The test doubles here, the held CUPS print service, its allOffThe check and LayoutThreadNoting, are laid out by hand. Wrapped parameter lists such as the one for submitPdf and the one for directPrintPdf align their continuation under the opening parenthesis. The LayoutThreadNoting constructor puts its initializer and empty body on one line, and the none_of call in allOffThe is long. The other files being touched have the same habits: aligned continuations, one-line function bodies, braced initializers with no space before the brace, and an include list out of order. A project-wide formatter run with the house settings would rewrite all of them, so these spots would keep showing up as noise.

I will apply the formatter's style by hand rather than invent a new layout. Continuations get a fixed indent instead of alignment. A constructor initializer goes on its own line starting with a colon, and the body becomes "{ }". A long call breaks right after its opening parenthesis and puts all its arguments on one continuation line. The changes in this file are whitespace only. No token, capture or moved argument changes, so the threads_ check and the noting callback that records layoutThread before calling onLayout work as before. The test that matters is that everything still compiles and the existing tests pass unchanged. Running the formatter again should then produce no further edits in these files.